Recording sessions keep a transcript, summary, status and error, but the per-segment breakdown of a recording (the timed pieces the transcript is built from) is not stored anywhere. Once a session finishes, clients that fetch it cannot show or work with individual segments. The session record needs to persist segment data alongside the transcript and return it when a session is read back. Existing servers already have database files on disk, so those older databases have to keep opening and working without being recreated by hand.

Right now the `ServerDatabase` constructor opens the file, sets a busy timeout and runs `kSchema`. `updateSession` sets status directly and writes transcript, summary and error using COALESCE, so a null field among those in `SessionUpdate` leaves the stored value alone. `session()` selects those columns plus `created_at` into a `SessionRecord`, and the error is passed through as an optional text. Nothing holds segments, so I need a new nullable text column, probably serialized as JSON upstream, that follows the same COALESCE pattern and comes back as an optional value in the same way error does.

Putting the column only into `kSchema` would not be enough. If the schema uses CREATE TABLE IF NOT EXISTS, which I should confirm, an existing table keeps its old shape. So after `execute(kSchema)` I run `ALTER TABLE recording_sessions ADD COLUMN segments TEXT` every time. SQLite has no ADD COLUMN IF NOT EXISTS. The choices are to check PRAGMA table_info first, or to try the ALTER and accept the "duplicate column" error. I take the second because it is shorter. I call `sqlite3_exec` directly and not `execute` so I can read the error message, free it with `sqlite3_free`, and rethrow as `runtime_error` when the error is anything else. One consequence is that `kSchema` itself should not also declare `segments`. If it did, fresh databases would hit the duplicate path on every start. That still works, but the alter then does nothing.

Other code also has to change: `SessionUpdate` gains an optional `segments`, and `SessionRecord` gains a trailing optional field to match the new sixth aggregate slot. Callers that build these structs, and the HTTP layer that serializes sessions, need a look. Tests should open a database created with the old schema and confirm it upgrades. They should also confirm that opening the same file twice does not throw, that segments round-trip, and that an update without segments keeps the stored value.